The boot link logs a protocol mistake whenever a boot init arrives with any number of leading zero bytes other than 8. When 1-wire probes (CMD_RUN 0, four zero bytes) run straight into the init, there are more than 8 zeros. That is harmless, but the log flags it as an error and clutters it with false mistakes. Only fewer than 8 zeros should count as wrong.

In TBootLink::ParseZeros the code takes the frame as the z zero bytes, one more byte and the init text. It records the frame as received, then calls m_recorder.Mistake whenever z != 8. The cause of the false reports is that a probe sequence (CMD_RUN 0, which is four zero bytes) can come directly before the real 8-zero init. The parser then counts all the zeros as one run, so z comes out larger than 8 even though the init is fine. I only want to loosen the check to z < 8. I will not try to strip probe bytes or split them into a separate frame. The frame is already consumed and handed on as one unit, and the only thing wrong today is the warning.

Nothing else changes. The frame is still removed from m_buf and recorded the same way, and the type, Answering() and EnterBootloader() checks stay as they are. A short init with fewer than 8 zeros must still log the mistake. A comment should explain why runs longer than 8 are accepted. Tests should pin down three cases: exactly 8 zeros gives no mistake, 12 zeros (four probe zeros plus eight) gives no mistake, and 7 zeros still gives one.